The client's connection to the service can only carry messages of the fixed 24-byte size. Version 2 of the protocol adds claims and pulses. A claim request and a pulse request are longer than that, and so is the reply describing a claim. Today every round trip encodes, sends and expects exactly one fixed-size message, so the client cannot send these requests or accept their replies. The client library should be able to exchange messages of whatever size each operation uses. The existing requests must keep their current behaviour, and replies of the wrong size must still be rejected.

RoundTrip today takes a decoded wire::Message. It encodes it into a stack buffer of kReceiveRoom (64) bytes and sends wire::kMessageSize bytes. It then receives into the same buffer and rejects any reply whose length is not kMessageSize. Finally it decodes the reply and checks that the operation matches and that a negative status is an errno value. Ask wraps this under the board's lock, shuts the connection down on any failure, and returns the status. StartWatching calls RoundTrip directly on its own fd. The cause of the problem is that the size is fixed both ways. A kClaim request is kMessageSize plus kNameSize bytes, a kPulse request is kMessageSize plus 8, and a kGetClaim reply is kClaimInfoSize. None of these can pass through a round trip built on Message.

I could widen Message to carry a name and a period. That would spread claim-only fields into every message, though. Instead I'll make RoundTrip work on raw bytes. It reads the operation from the request's first two bytes with wire::GetU16 and sends wire::RequestSize(operation) bytes. It receives into the caller's reply buffer and checks the length against wire::ReplySize(operation). The operation and status checks stay as they are; they only need the common 24-byte header, which Decode still reads. Callers then encode and decode the extra fields themselves.

The locking and shutdown logic of Ask moves into a new Exchange that takes bytes. Ask becomes a thin caller that encodes into kMessageSize bytes and decodes from a kReplyRoom buffer. That way the claim calls can reuse Exchange with their longer buffers. kReplyRoom moves to the header at 64 so callers can size their reply buffers, and kReceiveRoom becomes an alias for it. A static_assert ensures kClaimInfoSize stays strictly below kReplyRoom. That keeps room for a longer, unexpected reply to be told apart by its length instead of being truncated to a matching size. StartWatching has to change to encode and decode around the new signature. Other direct callers of RoundTrip probably need the same treatment and still need a look.

Tests should pin down several things. A reply of the wrong size for its operation is -EPROTO, including a 24-byte reply to kGetClaim and a longer one to an old operation. Long requests go out with their full size. A failed exchange leaves the board lost, returning -ENOTCONN afterwards. The handshake tests should refer to kProtocolVersion + 1 rather than a literal 2, since the current version is now 2.